Every client that sends a request to a unit has to judge the reply itself. It does this by calling checkReply with the transaction and the request it built. So the comms test, the bulk run and the write read-back each carry the request bytes around only so they can judge the answer later. If one of them forgets the check, or judges against the wrong request, a garbled or foreign reply could be told to the operator as a success. The reply should be judged once, at the point where the transaction is handed out, and every client should read that verdict.

Right now CommsTest::proveWrite takes the request bytes only to pass them to checkReply alongside the transaction. CommsTest::readBack calls checkReply(back, read) after transport_.transact. In the bulk code, answered, readOne, readBlock, writeSlot and judgedReadBack all do the same with their pdu. The verdict is a pure function of the transaction and the request. Both are known inside the transport the moment the exchange ends. So the judging belongs there and not in each caller.

I'll make Transport::transact a non-virtual method. It calls a protected virtual exchange for the wire work, stores checkReply's result in a new Transaction::check, and returns. ReplyCheck moves above Transaction in the header so Transaction can hold one. I considered keeping transact virtual and having each transport fill in check itself. That repeats the same step in every subclass and can be forgotten. A template method in the base class can't be skipped. Each concrete transport, and any test fake, now overrides exchange instead of transact, and all of those still need a look.

In this file proveWrite loses its request parameter and reads t.check, and readBack reads back.check. The header declaration follows. Line failures still go through ChangeResult::ofLine before check is consulted. For an untouched Transaction the default verdict is Silent, so it never counts as confirmed. A test should pin down that transact sets check to the same verdict checkReply gives for that request, for a confirmed reply, an exception, another unit, and a garbled reply. It should also show that proveWrite still refuses anything but Confirmed.